Creating a PackageDownloader currently spawns a worker thread immediately, even when the package system never downloads anything. This forces every user of the package system to pay for a thread and to meet the downloader's expectations about an application object. The downloader should do nothing until the first download is actually requested. Destroying or cancelling a downloader that never downloaded must also stay harmless.

Right now the constructor allocates m_thread and m_context, moves the context onto the thread and starts it. The destructor unconditionally queues deletion of the context, quits, waits and deletes the thread. So every PackageDownloader owns a running QThread from birth. download() already bails out with "downloads need an application object" when there is none, so a thread that is never used is just overhead. I want to defer thread creation to the first download() call, after that application-object check passes.

I'll add a private startThread() that creates the thread and context once, guarded by a new std::mutex m_startMutex, because download() may be called from several threads at the same moment. The constructor becomes default. The destructor returns early when m_thread is null. cancel() still sets m_cancelled first, then takes the same mutex and returns if no thread exists. That keeps it from invoking on a null m_context and from racing a concurrent startThread(). Tests should cover constructing and destroying with no downloads, cancel before any download, and concurrent first downloads that end up sharing one thread.